The signatures this native module exposes for the MCP session API are too loose or plain wrong for type checkers and for introspection. `create_session` claims to accept only `MCPConfiguration`, but it also accepts the specific stdio, SSE and stream configuration shapes. The session context's `__init__` declares its config as a `Mapping`, which is not what it receives. Its `__aexit__` leaves all three exception parameters untyped. Users see false errors or lose checking altogether. The declared types should match what the functions actually accept, including the standard async context-manager exit signature.

Today `create_session` binds its `config` argument to `configuration_type`, which resolves lazily to `MCPConfiguration` from `vorn_tools.mcp.client.config`. The transport chosen at runtime follows the configuration, and the stdio, SSE and stream shapes are real inputs. A type checker therefore rejects a call that passes a `StdioConfiguration` directly, even though the function handles it. The `_SessionContext.__init__` declaration names `collections.abc.Mapping` for `config`. What it stores in `_config` is whatever `make_manager` forwards, and that is a configuration object, not necessarily a mapping. `__aexit__` declares `exc_type`, `exc_value` and `traceback` with no types at all.

For `create_session` I want a type that covers every accepted configuration shape. The `masking.hpp` header already provides `masked_config` through the `vt::mcp` namespace, so a shared `configuration.hpp` header is a natural place for an `any_configuration_type` that other bindings can reuse. I could build a local union here from the stdio, SSE and stream bounds this file already has. I'd rather not, because a local union would drift from any other place that describes the same set. Once the shared type exists, the local `configuration_type` bound has no users and goes away. The three specific shape bounds stay, since other code in this file probably still uses them; I'll check before touching them.

For `_SessionContext.__init__` I'll declare `config` as `any_type`. The class is private and only `make_manager` constructs it, so a loose annotation is honest and avoids pulling in the configuration union twice. The `mapping_type` bound then becomes unused, and I'll confirm nothing else refers to it before dropping it.

For `__aexit__` I'll spell out the conventional signature. That is `type[BaseException] | None` for the exception class, `BaseException | None` for the value, and `types.TracebackType | None` for the traceback. I'll add lazy bounds for `BaseException`, the optional `type[...]` generic and `TracebackType`, and use `or_none` for the latter two, matching how the return type is already written. The return type stays `bool | None`. The body does not change: it still releases the stack it holds. Only the declared signature changes, so runtime behaviour on normal and exceptional exits should be identical.

Tests should check the rendered signatures. `create_session` should show the configuration union rather than only `MCPConfiguration`. The session context's `__aexit__` should show the three optional types. `__init__` should no longer mention `Mapping`. A smoke test should also enter and exit a session context with and without an exception, to confirm the new annotations don't alter argument binding.